The screenshot tool writes pictures of many windows, but two useful views are missing: a failed copy with its log open, with the warning and error lines on their colours, and the name dialog shown for a new package. These views should be written too, so the docs can show them.

The screenshot test already checks each picture the tool writes, such as the about box, which is matched by size and by a strip of its top rows. I want the tool to also write "operation-failed.png" and "name-dialog.png", so the test should ask for both. For the failed-copy picture, being non-null is not enough. The point is that the log is open and coloured, so I count pixels of the warning colour qRgb(255, 255, 192) and of the error colour qRgb(255, 192, 192). I require more than 100 of each, which shows both kinds of line are really drawn.

For the name dialog, I only check that the file exists and loads. Its layout depends on the platform style, so a pixel check would be brittle. The tool itself probably needs a staged failed operation that logs one warning and one error. It also needs a way to open the new-package name dialog without blocking. Both parts still need a look when I write them.